Reading a segment that starts partway into a GOP decodes every picture from the preceding keyframe, including B-frames nobody refers to. That wastes time on long GOPs. We want reading to skip that work, while still returning every frame from the exact start onward, including the B-frame on screen at the start.

Today the segment reader seeks to a keyframe that can sit up to a GOP before trimStart. It then sends every packet to the decoder and discards the pictures until the segment begins. For clips with long GOPs and B-frames, most of that work is wasted. Unreferenced pictures before the segment never show up and feed nothing else. I plan to let the decoder skip unreferenced frames only for packets that are surely before the segment, judged from pts and duration through the timing helpers. A packet with no pts, or an unknown length, proves nothing, so it still gets decoded. If I skipped more eagerly I could drop the B-frame that is on screen at the start.

The test should pin exactly that. I'll use a 90-frame clip at 30 fps with a 60-frame keyframe interval, encoded with the veryfast preset so it has B-frames. Frame 44 is such a B-frame. For starts of 44/30, 1.47 and 1.5, the test should expect nine consecutive indices from floor(start·30).